When a transfer file is run directly and the user trusts a new server certificate during the transfer, that trust is lost once the run ends. The next run of the same file asks again. The trusted key should be written back into the transfer file, and nothing else in the file should change. Separately, when a transfer file fails to load, at start-up or in the wizard's load step, the error only says the file is invalid. It should also give the specific reason when one is known.

Right now RunDirectTransfer shows the password prompt if the job wants one and then runs RunTransferProgress. The job's fingerprint may change along the way because the user accepted a certificate, but that change stays in memory. The function is never told which file the job came from, so it has nowhere to save. I'll add a transferFile parameter. The header gives it an empty default, so existing callers still compile and skip the write-back. RunStartup will pass commandLine.path. I'll note the fingerprint before the transfer and compare it afterwards.

The obvious shortcut is to save the whole in-memory job back to the file. I won't do that. The job may have picked up a password typed at the prompt, and the progress dialog may have changed other fields. Only the trust is new. So I'll reload the file fresh, and only if that load returns kTransferFileLoaded, set just its fingerprint and save it. If the file has gone missing or become unreadable since start-up, I skip the save rather than write a partial job. Nothing is written when the fingerprint is unchanged or the path is empty. A cancelled password prompt still returns false before any transfer starts.

For the load errors I'll use the LoadTransferFile overload that takes a crypto and a problem out-string, passing DefaultPasswordCrypto(). If problem comes back non-empty, it is appended after a blank line to "Failed to load %1" in RunStartup. WizLoad::OnWizardNext does the same with "Invalid Transfer File". Tests should check three things: only the fingerprint differs on disk after a newly trusted certificate; nothing is written when trust is unchanged or the path is empty; and the problem text shows up in the message.